While the game is busy, for example writing a save, its hourglass pointer does not show over the application's windows. The user gets no sign that the game is working. The wait cursor should cover every window for as long as the game is busy, then go away.

The game already reports that it is busy through the main form's busy state; the test drives it with p_.main.set_busy. Presenting the host window does not probably turn that state into a pointer today. Setting a cursor on each widget would miss the other windows, such as the help window, and would have to be undone widget by widget. An application-wide override cursor (QGuiApplication::setOverrideCursor with Qt::WaitCursor) covers every window at once, so I tie it to Present, which is where the host brings its windows up to date.

The catch is that Qt's override cursors stack. Present runs many times, and pushing once per call would need just as many restores. So the host has to remember whether it has already pushed. It pushes only when busy turns on and restores only when busy turns off. The test should start with no override, then check that a WaitCursor is there after a busy Present. It should present a second time while still busy, and then check that the override is fully gone after busy clears. That proves there is one push and one pop, not a growing stack.